The menu stops showing a drive as being ejected when a wake closes the sleep eject attempt, even though that attempt's eject command is still running. An explicit eject of a drive has the same gap. The menu should keep showing every drive whose eject command is running, whoever started it, and keep showing it until the inventory has caught up.

Today the store builds the menu from m_ejectAttempt.workingDriveIDs(), and that feeds both the core evaluation and the view input. A wake closes the attempt and clears the working set. But the eject coroutine in ejectGroup, or in ejectExplicitDrive, keeps awaiting its command. So a drive that is still mid-eject looks idle. A drive whose eject has returned can also look mounted, because the inventory may still list it until the next refresh. I can't just keep the working set alive past the wake, because other checks rely on it to gate new ejects. Instead I'll give the attempt state a separate count of running eject commands per drive.

I'm counting instead of using a set because two code paths can eject the same drive. When the first command ends, the drive must stay listed. An end that arrives with no command running must change nothing. The menu will show the union of the working set, m_ejectReturned, and every drive with a running command. Both eject paths mark the start and the end of each command. A test should cover four things: a wake closing the attempt, overlapping commands, a returned eject that stays listed until refreshedAfterEject, and a stray end.